After a message box closes, focus is forced back onto the control that had it before the box opened. This happens even when the window already restores its own focus control on reactivation or has moved focus elsewhere in the meantime. Keyboard focus should end up where the window naturally puts it. Only a window that lost its focus control should get the earlier one back.

Today MessageBox records QApplication::focusWidget() before exec() in a QPointer. Afterwards it calls setFocus on that widget whenever the widget still exists, is enabled and is visible. That overrides whatever the window does by itself. When the parent window becomes active again, Qt probably gives focus back to the window's own focus widget. If something during the box's run moved that focus, for example code reacting to the button, our unconditional setFocus undoes it and the user lands on a stale control.

I keep the fallback but narrow it. I only call setFocus when had_focus->window()->focusWidget() is null, meaning the window has no focus control of its own to return to. The enabled and visible checks stay, and so does the release of the box when its parent died. A test should cover three cases. Focus moved elsewhere in the same window during exec survives the close. A window with no focus widget gets the old control back. A hidden or disabled control is never refocused.